The file open and save dialogs start in whatever folder the caller passes. When the caller passes none, the dialog opens wherever Qt decides. Each time the user goes to another folder to load or save, the next dialog forgets it and starts back at the default. Users have to navigate to the same place again and again. Wanted: a file dialog opens in the folder last used in this session. Failing that, it opens in the folder the caller asked for. Failing that, it opens in the application's working directory, and in the process's current directory when no working directory is known.

Today the prompter sets up its file dialogs through a free helper, AskFileName, in an anonymous namespace. It takes the FileRequest and a QFileDialog accept mode. It hands request.directory straight to setDirectory and returns the first selected file. An empty directory string reaches Qt unchanged. Nothing is remembered between calls, because the helper has no state and the prompter keeps no record of what was picked. That is why every dialog starts from scratch.

To remember anything, the helper has to become a member of QtPrompter, so it can write a lastFolder_ field after a successful pick. I also switch its mode argument to a plain bool save, which keeps Qt enums out of the header the member now lives in. The fallback needs the application's working directory. So the constructor takes a const WorkDir pointer next to the parent window, and I store it as workDir_. It is a pointer so a caller without a WorkDir can pass nullptr. In that case I fall back to QDir::currentPath(). A small const StartFolder(request) method keeps the order in one place: last folder first, then request.directory, then workDir_->Dir(), then the current path. I put the session memory ahead of the caller's directory on purpose. The point is that navigation sticks, and a caller that always passes the same default folder would otherwise undo that. The last folder comes from QFileInfo(chosen).absolutePath(), so a save to a file that does not exist yet still records its folder. I record it only when the dialog is accepted with a selection, so a cancelled dialog leaves the remembered folder alone.

Every place that constructs a QtPrompter has to be updated for the new constructor argument, and the header needs the new members and declarations. Those call sites still need a look. The prompter marshals requests across threads through Request, so I should check that OpenFileName and SaveFileName really run on the GUI thread. If they do, lastFolder_ is touched from one thread only and needs no lock. Because open and save share one remembered folder, saving somewhere also moves the next open there, which I think is what users expect.

A test should pin down the fallback order with StartFolder alone, since driving a modal QFileDialog is awkward. With no history and an empty request directory, the result is the WorkDir folder, or the current path when the pointer is null. A request directory wins over both. After a recorded pick, its folder wins over the request directory.